When a user stops a run while the library is still opening a clip's source, the run report lists that clip as failed and shows the library's error text as the reason. It should be reported as stopped, so the report does not blame a user action on a real failure.

In TRunReport::EndClip the outcome is chosen in a fixed order. A lastText_ that begins with kErrorPrefix wins first and marks the clip Failed with the trimmed message as Reason. Only after that does the code check `stopped` together with a missing OutputFile to give Stopped. When a stop lands while the library is opening the source, the library's last message reads as an error. That check therefore catches the clip first, and the Stopped branch never runs.

I plan to test FileExists(clip.OutputFile) once, keep the result in a local, and put the "stopped and nothing written" case ahead of the error-prefix check. The missing-output branch can reuse the same flag. I do not want to try to recognise particular error strings, because that would be brittle. If the file was written despite a stop, an error message should still count as Failed, and that order stays the same. Tests should cover a stop with an error last and no file (Stopped, no Reason), an error without a stop (Failed with the reason), and no stop with no file (Failed, "no output file was written").